When the accounting-table message arrives for the table that is already loaded, the list drops whatever rows the user has picked. This happens even if those rows are still there, so a broker update in the middle of a pick throws the pick away. Rows that remain should stay selected and show their fresh cell text. Rows that no longer exist should leave the selection.

Today the model's SetRowCount wraps the row-count change in beginResetModel/endResetModel. A reset makes the view's selection model forget everything. So when the same table is reloaded through OnMessage, the column state survives (the sort indicator stays shown) but every selected row is lost. One way out is to save the selected rows and put them back after the reset. That means bookkeeping outside the model, and it is fragile. I would rather report the real shape of the change. If the count grows, I insert rows from the old count up to the new count minus one. If it shrinks, I remove the rows past the new count. Qt then keeps the selection on rows that stay and drops it on rows that go. Neither insert nor remove covers changed text in surviving rows, so I emit dataChanged over every row and column. I skip that when there are no rows or no titles, because the index range would be invalid. The count is clamped at zero as before.

The test should select row 1 and reload the same table with 5 rows and new text in that row. It should check that the row count is 5 and the cell shows the renewed text. CollectSelectedIds should still yield that text. Then a reload with 1 row should leave nothing selected.